The browser build of the game lags behind the desktop one in plus mode. G does not switch the ghost, and tobu.ini does not remember it. A game started with plus on opens straight into play and skips the title. Plus's options card cannot change the page's full screen, scale and sound together or keep them. Plus's themed levels use sheets baked into the program and are not painted on the page. The page's tests also cannot check the themes' sheets. The web game should match the desktop in all of this while staying responsive in the page.

Today WebGame wraps every handler in Call. Call reports file errors, then runs RememberPlus, which writes the plus switch to tobu.ini and may create the file when plus goes on. F2's ToggleSound updates the sound setting. Start sets plus from the settings and starts the pacer. That is all the page persists. Nothing carries the ghost setting through, and Start never shows the title. Nothing tells the session what the options card should show as current, which should be the settings plus the page's real full screen and sound state. The display gets themes only from embedded sheets.

I will hold an art::ThemePainter as a member declared before display_, and in the constructor give the display a sheet source that reads from it. PaintThemesAhead runs after each frame. It paints a fixed number of pixels, about eight rows' worth, but only when plus is on, the mode is not a running game, and not all sheets are ready. That spreads the cost over menu frames. A sheet wanted early is painted whole on demand, and classic mode never pays anything. Call will note the shown settings before each handler. Afterwards it runs ApplyOptions, then RememberGhost, then RememberPlus. ApplyOptions goes first because it may create tobu.ini and the other two only update it. A shared KeepSettings with a mayCreate flag replaces the duplicated update-and-report code. A new `shown_` Settings member is handed to the session. Start also applies whole-multiple scaling from the settings and shows the title only when plus is on at start.

The header gains ThemeSheetsReady and ThemeSheet, which return a span. The page glue exports them so tests can read the sheet count and each sheet's BMP bytes. Tests should pin several things. Asking for a sheet paints it at once. No painting happens in classic mode or during a run. The ghost survives a reload. The title appears only when plus is on at start. Options changes reach tobu.ini even when the file did not exist before.